The save-target tests for preparing and restoring file names, and for deleting autosave copies, are longer than they need to be. They use hand-written loops to fill the temp folder and list its files. Related checks are split across separate assertions, so a failure shows only one piece of the state, such as the returned path or the file set, and not both together. I want these tests shorter, with a failure reporting the related values side by side. What they check must stay the same. This fits the tidying under way in the neighbouring file-handling tests.

The fixture has two helpers. `put` clears the temp folder and writes each leaf with its own name as content. `files` walks `dir.contents()` and collects the leaf names into a `Files` set. Both are hand-written loops that only map or collect. I can write `put` as `std::ranges::for_each` over the files, and `files` as `std::views::keys` over the contents, building the set from the begin and end iterators. That needs `<algorithm>` and `<ranges>`. I still need to check what `contents()` returns. If it returns a map by value, `views::keys` on that temporary depends on the standard library accepting owning views. If it does not, I will bind the contents to a local first.

The main test loops over cases of mode, starting files, the file expected to be written, and the files expected after preparing. For each case it makes several separate checks: the native path of the prepared name, the file set, the file set and design content after restoring, and then a second restore aimed at the temporary file along with the file set again. When one of these fails, the output shows that value alone, and I then have to guess what the folder looked like. If I compare pairs, such as the path with the file set, or the file set with the design's content, one message gives the whole state for that step. This approach also shortens the test.

Evaluation order matters here. `std::pair(a, b)` with parentheses is a function call, so the order of its arguments is unspecified. That is fine when neither side has an effect, as with `name.toNativeString()` beside `files()`, or `files()` beside `TempFolder::read(design)`. The second `restoreFileName` call acts on the folder, though, and `files()` must see the folder after that call. So that pair uses braces, `std::pair{...}`, because a braced list is evaluated left to right. The same holds in the autosave test, where `deleteAssociatedAutosaveFile` has to run before `files()` is read. Braced lists with commas inside `EXPECT_EQ` also need an extra set of parentheses so the macro does not split them.

The autosave test first calls deletion on an empty folder. It then fills the folder with the design, the temporary file and the `.bak` copy, and expects deletion to succeed and leave only the first two. I am folding that result and the file set into one pair comparison. The fault-environment setup has a local `using testing::FaultEnv` that serves only one statement. I am dropping it and qualifying the name inline, since the neighbouring tests are also moving away from such local aliases. The remaining checks stay as they are: deletion reports success under the refusing environment, `prepareFileName` with `Overwrite` throws `FileNameException`, and the three files remain.

Otherwise the case table keeps the same six entries, with one stray run of extra spaces removed. `saved` is still `designOnly` for mode 0 and the current file set otherwise. The second restore still has to return `mode != 0`, which is now compared with `saved` as a pair.

No production code changes. I should confirm that gtest prints pairs of strings and sets, and a bool paired with a set, readably. I should also confirm that the pairs compare as expected when one side is a `const char*` literal, which is why I wrap `"written"` in `std::string`. The test must still pin down the same behaviour: for each mode and starting folder, which path gets written, which files exist after preparing and after restoring, that the design holds the written content, and that a failed autosave removal is reported only for a copy that existed.